Math on 2D and 3D point values gives back the operand's flags along with the new coordinates. When the operand sat at the start of a line in its block, the results of add, subtract and the other math ops, absolute, negate, round and random all carry that line break with them. Inserting or molding those results then shows newlines nobody asked for. Computed points should come out as fresh values with no flags from the operand, the same as integers, pairs, money and dates.

Right now the point slots write their results into the operand cell one coordinate at a time. pt_math, pt_negate and pt_round call set_coord per axis, and pt_absolute masks the sign bit of each word in place through word_at. In every case the header stays as it was, so the new-line flag, and any other per-cell flag, passes from the operand to the result. That is the whole bug. The integer, pair, money and date code is getting the same treatment, so points should match them.

For the computing paths I'll gather the coordinates into the local float array and rebuild the whole cell with make_point<N>. I zero-initialize r[3] because make_point probably reads all three slots, and for a 2D point the third one would otherwise be uninitialized. For absolute I'll build the cell with make_cell from kType<N> and the three words masked with 0x7FFFFFFF, passing 0 as the third word when N is 2. That keeps the bit-level behaviour and avoids a float round trip, so -0.0 still becomes +0.0 exactly. random_point is different: it only touches coordinates that are not 0.0f and leaves zeros as they are. Rebuilding would add nothing there, so I just call clear_new_line on the cell at the end.

Tests should put a point on a new line in a block, run each operation on it, and check the result has no line break when inserted or molded. They should also check that the coordinate values are unchanged from before, including zeros under random and the sign of zero under absolute. Both 2D and 3D points need covering, because the third word must be correct, and zero for 2D.